Two things are wrong with the distinta command today. When the settings give a personal print font that is not installed, the run refuses to print: it fails with "Carattere di stampa non disponibile" and makes no PDF or e-mail. It should print with the style's own font and warn once, however many styles name that font, and this includes settings carried over from Windows that name the font directly. Also, stopping a `--printer` run with TERM or Ctrl-C must deliver nothing to the queue, leave no leftover files, and tell the user so.

Today, when the CorpoCampo style's personal font is not installed, the fontPersonali rows expect exit code 2 and the message "Carattere di stampa non disponibile: \"Tahoma Telvar\"", with no PDF at all. That is too strict for a batch job. A settings file that names a font this machine lacks is a cosmetic problem, not a reason to give the bank nothing. I want the style to fall back to the font the program already gives it and the run to report that once. Under the new expectation the e-mail row finishes with the same code 4 as the other e-mail rows, and the PDF row finishes with 0. The test checks the exact new warning text, and it also counts "carattere di stampa" case-insensitively, so the old message cannot still appear next to the new one.

Settings carried over from Windows often name the font through the style's own keys, such as CorpoCampo_Name and CorpoCampo_Size, rather than through a _Progr number. So I add rows that write those keys. In the missing-font row two styles, CorpoCampo and CorpoLab, both ask for "Tahoma Telvar". That pins down that the warning is issued once per font, not once per style. A second row names "Courier New" and expects LiberationMono, so a name the program knows is still honoured. I mark these rows with a leading "=" in the progr column to keep the table to one column rather than adding another.

Falling back to the style's own font has a trap. Asking the system for a font that is not installed may quietly give back some other system font, and the PDF would then carry a face nobody chose. So besides checking the expected font, the test reads every font line of pdffonts, after the two header lines, and requires each to be a Liberation face. Only the program's own fonts may reach the document.

The second need concerns `--printer`. If pages go to the queue while they are being made, a TERM or Ctrl-C in the middle leaves a partial distinta on the printer, which is worse than nothing. The approach I take is that the pages build up in a spool file inside the run's private folder, and the file is submitted only once the list is complete. On a signal the spool file is deleted and the user reads "Stampa interrotta: nulla è stato consegnato alla stampante." The private folder probably derives from XDG_RUNTIME_DIR, so the test points that variable at its own TempDir. At the end it walks that directory recursively, hidden files included, and expects it to be empty, both after the stopped run and after the complete one.

Proving that nothing arrived is the awkward part, because CUPS is asynchronous. The test makes no fixed wait. Instead it runs the same list on a smaller company right afterwards, to completion, on the same queue cattura3. Anything the stopped run had queued would sit ahead of that job. So once the complete job appears, among the jobs that were not there before, it must be the only job titled "Stampa Distinta" whose first page reads "Distinta Effetti Nr. 100 del 31/05/2025". The test also checks that the queued job is whole. It must have more than 50 pages, and the last page must carry both "Totale" and the zero-padded "Pag." number equal to the page count.

The test runs both TERM and INT, and it skips when CUPS or the capture queue is missing. The small database is built once and reused. The same stop-and-deliver-nothing behaviour probably has to hold in the GUI form and the record-layout listing too, and those tests change alongside this one.